The AAC framer is meant to check candidate frames by decoding them, and its recovery after a decode error is haphazard. Today it throws the decoder away only on every 64th error and just flushes it otherwise. So after garbage (a program config element, say) leaves the decoder with a wrong channel layout or sample rate, it can keep running in that state for many more calls. Garbage with a different channel count also gets decoded into freshly allocated buffers. The framer should return to the track's real parameters as soon as they are lost, and should reject frames whose channel count differs from the track's without that extra cost.

Right now a failed decode bumps m_errors, and only every 64th failure sets m_dirty so the context is rebuilt from m_par. Every other failure gets avcodec_flush_buffers, which clears decoding state but probably leaves the channel layout or sample rate that the garbage installed. The framer then judges later candidates with a decoder configured for the wrong stream. The counter is a guess at how often corruption happens. The real condition is easy to test directly: compare m_ctx->ch_layout.nb_channels and m_ctx->sample_rate against m_par. On a mismatch I rebuild. Otherwise a flush is enough. With that test in place m_errors has no use, so I drop it.

Garbage that decodes to another channel count has a second cost. I expect the decoder to set up a new, zeroed buffer pool for it, then another when the right layout comes back. I install a get_buffer2 callback, reached through ctx->opaque set to this, that returns AVERROR_INVALIDDATA when frame->ch_layout.nb_channels differs from the track's and otherwise calls avcodec_default_get_buffer2. Both fields have to be set before avcodec_open2, and they must be set again on every rebuild, which happens naturally because they sit in the setup path. One thing to check is that the decoder reports the error from get_buffer2 through the same err path. Tests should feed a mono track a chunk of stereo or PCE garbage and confirm that the next valid frame decodes with the track's layout, and that a plain error with the layout intact leads to a flush, not a rebuild.